The test helper that starts a program, feeds its standard input and collects its output only works on POSIX, so the tests that use it, the crash-atomicity test in particular, cannot build or run on Windows. We want the same helper, with the same behaviour, on Windows as well. It should start a program with extra environment variables, read its output while waiting, end it at once when asked, and report a status for a killed program that a test can compare against on either system. Without this, Windows builds have no coverage for the crash guarantees.

Today the header for TChildProcess pulls in sys/types.h and csignal. It keeps a pid_t and three raw file descriptors for stdin, stdout and stderr. Kill is inline and calls SendSignal(SIGKILL), and OutputEnded just checks that both read descriptors are below zero. The implementation uses posix_spawn, pipe2 with O_CLOEXEC, poll and waitpid. Windows has no pid_t or signals, and there the handles are HANDLEs, so the class cannot even be declared without hiding those types. The crash test also compares Wait's result to -SIGKILL and uses getpid and access, which have the same problem.

I don't want a tangle of #ifdefs through one source file. Instead I'll put the handles behind a forward-declared struct TSystem held by unique_ptr. The shared logic stays in the common file: the destructor's kill-then-wait, ReadFor and WaitForOutput built on ReadOnce, and the waited_ bookkeeping. Two platform files, ChildProcessPosix.cpp and ChildProcessWindows.cpp, each supply ReadOnce, Kill, OutputEnded, StatusIfEnded (a non-blocking check that returns nullopt while the program runs) and AwaitStatus (a blocking wait). Kill and OutputEnded have to move out of line because they touch the hidden handles. SendSignal only makes sense on POSIX, so I'll keep it behind #ifndef _WIN32 and not pretend to support it elsewhere. Because TSystem is incomplete in the header, the destructor must be defined where TSystem is complete. The memory and optional includes come in, and the signal headers go.

A killed program needs a status that reads the same on both systems. On POSIX, Wait reports minus the signal number, and SIGKILL is 9 there. On Windows, Kill will give TerminateProcess an exit code of -9, so Wait returns that same value. I'll publish it as kKilledStatus so the crash test can compare against it on either system, instead of writing -SIGKILL. Arguments are stated to be UTF-8. The Windows side will have to widen them and quote them into a single command line, and I still need to check how it merges the environment block.

Other things have to change as well. The crash test's FindOnPath needs ';' as the separator and an ".exe" suffix on Windows, and it should check executability through std::filesystem permissions instead of access. Its temp folder name should use a portable process-id helper instead of getpid. The test should pin down three things: the killed status equals kKilledStatus, output is collected while the program runs, and the destructor neither hangs nor throws on a program that is still running.